On the positioning screen, the only way to place a kind's rows and columns of diffusers on a surface is to drag them one by one, and the automatic layout pulls them toward the comfort zone instead of spreading them evenly. Users want to type, for the surface shown, the first row's and the first column's distance from the wall and the spacing of the rest. A value that would push devices off the surface or make them overlap should be refused with a message, leaving nothing moved. The automatic layout should space lines evenly with half a spacing at each edge, as is usual for ceiling diffusers.

Today the wall class can only give the drag range of one section through GetMoveRange, which works out the device size along the axis inline, from the diameter or the length or width depending on rotation. The new typed entry needs the same size, so I pull that logic into a private LineSize helper and have GetMoveRange call it. To place lines I need their order by position, not by rank, because the opposite wall stores its lines mirrored. LinesByPosition gives that. The wall has to answer these questions without changing anything, so I add const overloads of RowList and ColList.

GetLineRange reports the bounds for the screen: the first line no nearer than MinFirst, the last no further than MaxLast, and neighbours at least MinSpacing apart. PlaceLines checks all of this before it moves any line. It refuses and leaves everything untouched when there are no lines, when a line is fixed, or when the devices would leave the surface or overlap. Only then does it set each position and store it. The screen gets unit-aware edits and a message when the values fall outside. Separately, SpreadPosition changes to Size·(2i+1)/(2n), dropping the comfort-zone arguments, and the expected test positions change with it. Tests should cover a layout that is accepted and stored, mirrored opposite walls, and refusal in each failing case with all positions unchanged.